The test helper that holds a program's read of one file at a chosen byte has two gaps. First, it can only hold the first read at or after a given offset. A test cannot say "hold a read that starts in this region and not past it," so a read further on may be caught instead of the one the test means. Second, the after-release count includes a zero-byte read at the file's end. That read is only the system call asking again for the rest of a read that reached the end. Because of it, tests wrongly see the file as read again after the release. Both should be fixed so that tests can target a range and trust the count.

Today `beforeRead` checks that the hold is not Unarmed and that `readsHeldFile` matches the descriptor's device and inode, then calls `note`. `note` takes the current offset from `lseek`. Once the state is Released, it bumps `afterRelease` for every read of the file. While Armed, it holds the first read whose start is at or past `s_hold.from`. Nothing sets an upper limit, so any read beyond the intended region qualifies. In the Released branch, a read that starts exactly at the file's size reads nothing. It is typically the libc or kernel loop re-asking after a short read reached EOF. It is still counted, which makes the "nothing more was read" assertion fail spuriously.

I'll turn `readsHeldFile` into a function that returns the file size from the same `fstat`, or -1 when the descriptor isn't on the held file. That keeps it to one stat call and gives `note` the size without a second syscall. In the Released branch I count only when `at < fileSize`, so a read at or beyond the end is skipped. For the range I add `s_hold.to` and hold only when `from <= at < to`. `holdAt` gains the `to` argument and the header defaults it to the maximum `qint64`, so existing single-argument callers keep their meaning. The header comments for `holdAt`, `afterRelease` and the top description need updating to say the same.

Edge cases: the size is taken at the time of the read, so a file growing concurrently could shift what counts as "at the end". That is probably acceptable for these tests. `to` is exclusive, so a read starting exactly at `to` is not held. Tests should pin down three things. A read starting before `to` is held and one at `to` is not. The default still holds anything from `from` on. A trailing zero-length read at EOF after release leaves `afterRelease` at zero, while a real read before EOF still counts.